Recipes are now released with a signature, but each issued serial's record takes its recipe hash from a second read of the file, which may not be the bytes that were read and checked, and it does not say who released the recipe. Records should describe exactly the recipe used, including its signer.

Right now IssueContext::OfThisProcess takes the recipe path and the command-line arguments. With no recipe it joins the arguments into command. Otherwise it stores the absolute path, reopens the file, reads up to a bound and hashes that. If the open fails, recipeSha256 simply stays empty. Because the recipe reader now keeps the bytes it parsed and checked, this second read can hash a different file than the one in use. I'll reduce OfThisProcess to the process facts: host and user, with every other field empty. That includes a new sixth field for the signer. Recipe-specific filling moves next to the Recipe in the station code, where the path, text and release are all available. This drops the QFile, QFileInfo and QCryptographicHash includes here.

Every caller has to change. The station window and the command-line write pass the Recipe itself. The serial test program, which has no recipe, now sets command from its arguments on its own. A test should pin down three things. The stored hash matches the bytes the recipe was read from, even if the file changes on disk afterwards. The signer is recorded. A run without a recipe still records the command line.